There are three worker programs: the library's helper, the command-line tool started with its worker argument, and the window program. Each decodes jobs and answers them in its own way, with its own protocol and its own worker loop. I want all three to serve conversion jobs through one shared loop and one job format. Then the behaviour and the wire format cannot drift apart between them.

Today this helper's main tunes the process, then calls isolation::ServeRequests with a lambda. The lambda decodes a library::BatchRequest, applies the output options with ApplyOutput, runs library::Convert on the single path, and encodes a corvanel_result with EncodeResult. The CLI has its own RunWorker and WorkerProtocol, and the window program has RunConversionWorker. That makes three decode/convert/encode paths that must agree on framing and on error handling. The fix is to move the loop into the isolation layer, so main just returns isolation::ServeJobs() after the argument check and TuneProcessForConversions. The includes for BatchProtocol, Conversion, LibraryOptions, WorkerProcess, optional and string are no longer needed here.

Batch::Convert then has to build an isolation::Job and decode a JobAnswer. Failure codes come from reply.code rather than from a local mapping of Ending values. A static_assert keeps the include bits equal to the library's constants. The CLI and window mains switch to kWorkerArgument and ServeJobs. Tests should check that a job goes through the library batch and through a CLI worker and comes back with the same text and status. They should also check that a worker crash, timeout or out-of-memory still reports its own error code and message.